Record files written by another tool do not always lay out the record table the way this program does. Opening one whose twenty columns are in a different order lists values under the wrong headings, and editing such a record can fail or write to the wrong fields. A table with twenty columns under unrelated names opens as if it were a record file. Values such as a number in a text field, an empty sort number, or a tag character in a name are also not handled faithfully. The program should read and write every record by column name. It should refuse, with a clear message, a table that lacks one of the expected names. The dialog should only open on values it can write back unchanged.

Today the list reads the record table by position. I infer this because a table whose twenty columns are ID and b through t opens and lists its row. The modify path, by contrast, names its columns in SQL, so the same kind of table only fails once the user tries to edit, with "no such column: 名称". A foreign table with the right names in a different order is worse. The list puts each value under the wrong heading, and the dialog would show, and then write back, values belonging to other fields. The fix is to resolve each of the twenty fields by its column name when the query result is read, for the list and for the dialog alike.

I keep the existing count check first, so a table with too few columns still gets "查询结果只有 N 列，记录表应有 20 列". After that, I look up every expected name: ID, 用户编号, 名称, and so on through 序号. If one is absent, I report "查询结果没有“X”列，这个文件不是记录文件" with the first missing name, and the open lists nothing. Extra columns are tolerated. A table with a twenty-first column but 备注 renamed must fail on 备注, not on the count. The modify path should now fail at the same place with the same message, before any dialog opens. A view over a table with the right names must still open, so the check has to work on the result columns and not on the table definition.

Reading by name also pushes me to pin down how untyped values show. An integer stored in a postcode, phone or ID-number column should appear as its decimal text and go back unchanged. An empty string in 序号 reads as 0, as the dialog already treats it, and after saving it is written as the real 0.0. Sort numbers that are a text NUL or a lone space must not quietly become 0. They join the existing cases that refuse to open the record, naming 排序号. A tag character such as U+E0030 in 名称 has to be refused too. The conversion to the dialog's code page would probably drop it silently and then write back a shorter name. I will check where that conversion happens and make it report failure rather than lose the character.

Some tests built their tables with placeholder names c1…c19 after ID text. They now need the real column names, or the new check would reject the file. Queries that referred to c2 must refer to 名称 instead. I also need to look at the other suites that relied on the positional behaviour. The damaged-files suite expected other.qv to open, and the file-open suite's narrow-table case needs a companion renamed case.

I prefer a one-time name-to-index mapping per result over rewriting every SELECT with an explicit column list. The list query is built dynamically with sorting and typed filters, and a mapping keeps one place responsible for "which value is which field". It also yields the missing-column message naturally, instead of an SQLite error text that only the modify path would produce.

Tests should cover several things. A table with the twenty columns reversed must list rows in the usual heading order, newest first. The dialog must show the right values, and a modify of name and sort number must land in the right columns while the untouched columns, such as 用户编号 and 联系方式, keep their values. Numbers in text fields and an empty sort number must survive a round trip. The new unshowable values must leave the dialog closed and the file byte-identical. A renamed-column table must give the exact new message both on open and on modify.